The exit-call and entry-guard edits now splice bytes into method code where they can, instead of always decoding and re-encoding it. Today the class-file fuzzer only checks the round trip and the decode/encode path, so nothing checks the spliced result on arbitrary input. The fuzzer should require that, for every method of any class it reads back, the splicing edits match the decoding editor exactly. That covers refusals, their reasons, the changed flag and the final written bytes. A mismatch should crash the fuzzer.

The fuzz target reads the input, aborts unless `cls.write()` reproduces it byte for byte, and then decodes each method's code, adds a branch at entry and a call before each return, and encodes it again. The splicing versions of `insertExitCall` and `insertEntryGuard` are a separate code path. They only claim to be equivalent to the decoding editor, which presumably lives behind `detail::decodedExitCall` and `detail::decodedEntryGuard` in a test-side `DecodedEdits.hpp`. A unit test compares the two on the sample class and a tableswitch case, but hand-made classes cannot reach every layout of frames, padding and attributes. The fuzzer can, so it should enforce the equivalence there as well.

For each pair I read the input twice, so the two paths never share state. I run both edits on every method index with the same owner "fuzz/Probe" and member "off". I abort if `ok()`, `reason()` or `changed()` differ, and after the loop I abort if the two `write()` results differ. Comparing the written bytes rather than parsed structure catches pool ordering or padding differences. Comparing reasons catches a splice that refuses for the wrong cause. Edits build up across methods within one class, which matches real use and checks that added pool entries line up too. A single function-pointer type fits both edits. This check runs before the existing decode loop, which is left as it was. The header comment needs a sentence on the new requirement, and the fuzz build has to find `DecodedEdits.hpp`, which still needs a look.